When the game is closing and a save has failed, the notice shown is the ordinary "progress cannot be saved" message. On the way out, the player should instead be told that the save could not be written and that whatever was not saved is lost when the game closes.

Right now ShowNews takes a failed write from SaveProblems and always sets the window text to "notice/unsaved", filling in the folder and the reason. That wording fits while play goes on. It is misleading when the player is quitting, because there is no later chance to save. The notice window has no way of knowing which situation it is in. Game already tracks quitAfterNotice, and TellBeforeExit sets it before calling ShowNews. So I'll pass a `closing` flag into ShowNews and pick "notice/unsaved_quit" when it is set. The flag defaults to false so other callers keep today's text. Building the message in the notice window, rather than having Game set text itself, keeps the folder and reason placeholders in one place.

TellBeforeExit passes true. OnNoticeWindowResult passes quitAfterNotice, so later notices shown during the same quit also use the quit wording. The new text key needs its string. The quit test should check for "could not be saved in", the folder/reason sentence, and "What was not saved is lost when the game closes."